The test sources spell string literals in two ways. Some places use the older QStringLiteral macro and others use the u"..."_qs style. The corruption test is one of the files that still uses QStringLiteral for paths, method names and failure messages, which makes long calls wrap awkwardly. We want the tests to use the Qt 6 string-literal form, u"..."_s, consistently, so they read the same across files and stay short. Behaviour must not change: the same strings, paths and checks as before.

The corruption test builds its strings with QStringLiteral. This covers the sample catalogue path under BRIVELLO_TEST_DISC, the "Artista" method it expects the intact catalogue to offer, the temporary "ringtones.dat" copy it damages, and the "not a catalogue error: %1" failure text. The call in sampleCatalogue is long enough that it has to break across two lines. Nothing is broken, but the test files differ in style, and at least one neighbouring test already uses the u"..."_qs literal.

I'll add `using namespace Qt::StringLiterals;` near the top, after the includes, and swap each QStringLiteral for u"..."_s. Both produce a QString at compile time, so the values the test compares and writes do not change. I prefer _s to _qs because _s is the name in Qt::StringLiterals, and I think _qs is the older, deprecated spelling. The leftover _qs uses in the other test can probably move over later. With the shorter form, sampleCatalogue fits on one line. The QFAIL message still calls .arg on the literal, which works because _s yields a QString. I'll leave the QVERIFY2 that checks the error message contains the native-separator path as it is.

The same sweep applies to the RTF file test, the Access/mdb-export comparison test and the damaged-disc test. Each gets its own using-directive, and its wrapped calls are rejoined. In the RTF test, the multi-line expected plain text becomes adjacent u"" pieces with a single _s on the last one. That concatenates exactly as the old QStringLiteral(u"...") did, accented characters included. No new test is needed. The existing suites passing unchanged is the proof, since every literal keeps the same content.